When the main page's web process dies and the page reloads, model calls the old page started (llm_chat and llm_chat_stream) keep running even though no page is left to receive their answers. They waste work and hold the model. They should end once the page that asked for them has been replaced.

Today GtkApp only notices a new main page in on_load_changed at WEBKIT_LOAD_COMMITTED, where it clears the subscriptions. Nothing records that the page changed, so a command that has already started has no way to tell whether its page is still the one waiting. My plan is for GtkApp to keep an atomic counter, page_loads_, and bump it on every commit through page_load_committed(). It also overrides a virtual page_loads() on App, which returns 0 by default so the fake backend still compiles. I chose a counter over a per-call cancel registry: a call only has to capture the number when it starts and compare against it later. The counter is atomic because page_loads() is read from any thread.

On the command side, page_timing captures the count together with a weak_ptr to the app. The abandoned check is true when the app is gone or when the count has changed. The new on_gone field in WindowSpec is probably meant for other windows and needs its own look. A test should pin down that a committed load makes a chat in flight report abandoned, and that a call started after the commit does not.